The helpers that turn a system error code into words and decide whether a port is absent are named Error_words and Port_absent. That capitalised-with-underscore style stands apart from the camelCase the surrounding code uses, such as sameIncident, portFailed and describeError. Bring these helper names in line with that convention across the link code and its tests. The texts users see must not change, so the port message tests should go on passing unchanged in meaning.

The link code builds its port failure texts from two free helpers. sameIncident asks Port_absent(cause) to decide whether a failure counts as "absent". portFailed and noReply append Error_words(...) to "Порт <name> не открыть: " or "Порт <name>: ". The tests build their expected strings the same way, calling lork::Error_words(ENOENT) in the open-failure test and Error_words(EACCES) in the lost-port test, so the expected text follows whatever the system says. This is a pure rename to the camelCase the rest of the code uses: errorWords and portAbsent. No behaviour changes. The messages, the incident key and the journal rows come out exactly as before.

The declarations and definitions probably live in a shared header and source file. Those need the new names, and I still need to grep for every other caller, such as the port implementation or describeError, so nothing keeps calling the old spelling. I could keep the old names as aliases, but that would leave two spellings in use. A clean rename lets the compiler point out any caller I missed. In the tests only the call sites change. The assertions stay the same: the setup-error box, the per-incident boxes and the "активация | ... ошибка настройки порта; Порт ttyUSB0 не открыть: " row all still have to match, which shows the rename kept the wording.